If the updater is killed part-way through installing a release, the application folder is left holding a mix of old and new files. Nothing tidies this up when the updater next starts. Each time the updater launches, it should first either finish the interrupted install or drop it, so the folder matches exactly one release. While it runs, it should also treat the staging area as its own. Separately, the updater and the main application each repeat the same identity setup, and this should live in one place.

Today the updater's main installs the console message handler and then goes straight into setting up the application. It copies name, version and organisation from `UpdateIdentity` into `QCoreApplication` field by field. It then pushes `AppName`, `AppVersion`, `AppCompany`, `AppDescription` and `AppCopyright` into the QML root context one call at a time. Nothing at startup looks at whether a previous install was interrupted. A crash or kill between file writes therefore leaves a half-updated release that nobody finishes.

I want a journal over the application directory, taken from `AppPaths::applicationDir()`. The updater builds it right after the message handler is installed, so anything recovery logs reaches the console. It then calls `claim()` so the staging folder belongs to this process, and `recover()` to finish or drop a half-done install before anything else runs. Claiming comes first so recovery is not racing another instance for the same staging area. The main application also runs recovery early, before any release file is used, but it skips a system layout because the package manager updates that. I could keep the identity code copied in both mains, but it is the same work twice. I would rather each identity object expose `applyToApplication()` and `publish(context)`. The window icon stays a separate call.

I still need to check that `publish` sets exactly the same five context property names, because the QML depends on them. The window tests should establish that a release installs whole or not at all. A single failed or tampered file must leave the old release in place, and a refused manifest must change nothing. Test `init` also has to clear the journal's serial file so runs do not leak state into each other.